When a rebind statement's bracket target fails, the parser starts a new statement at each token inside that bracket and reads the same nested bracket patterns again. A failed long target can then cost far more than its length. Known failures should fail fast.

Today rebind_statement first finds the next Rebind stop with memo::next_stop and gives up if that stop is not an `=`. Otherwise it reads a whole pattern through pattern_or_insert_box. When a long `(`/`[` target fails, the statement loop moves on and tries again at positions inside it. Each retry can reach the same `=` and so re-read the inner bracket patterns that were already read as parts of the outer one. A bracket pattern read with rebind at a given start always ends at the same place, so that end can be recorded and looked up.

So primary_pattern notes, for each successful record-like or array pattern read with rebind, its start and end in the memo Scope. This is kept only on the script's own token list. In rebind_statement, before reading, I look up a bracket that started here before. If its end is past the tokens, or sits on a pattern stop that is not `=`, no rebind can follow, and I return nullopt. I use a lookup rather than a full failure memo because only the bracket's extent is certain. Tests should cover a deeply nested failing target and a nested target that is a valid rebind.